The comparison window can only take one value back into the case window at a time. A new "推荐断面" search picks a width and a slope together, and its "采用" must fill both input boxes at once and then calculate a single time. Today that would mean two separate adopts and two calculations.

Today the case window has a private slot `adoptValue(int index, const QString& engineText)`. It is connected to the sweep window's `valueAdopted`, and it puts one engine-text value into one input box and then calculates. A recommended section sets the width and the slope together, so calling the slot once per value would calculate, and probably save, after only half of the inputs have changed. It could also trip the stale-results logic in between. I am replacing the slot with `adoptValues(const QList<QPair<int, QString>>&)`, which fills every box first and calculates once. The single-value "采用" then becomes a one-element list, so one path serves both signals, `valueAdopted` and the new `valuesAdopted`. That needs the QList and QPair includes in this header.

In the implementation, the `valueAdopted` connection has to be rewired through a small lambda that wraps its index and text in a list. `valuesAdopted` can connect straight to the new slot. The case window also needs to handle the section window's recommend request by opening the comparison and calling `showRecommendation()`. An empty list should probably do nothing rather than recalculate. A test should pin down three things: adopting two values leaves both boxes set, only one calculation runs, and the single-value adopt still behaves as it does now.